The runner's screen position and the collision thresholds are written as bare numbers in several places: the free-mode rules, the classic-mode rules, the shared collision window, and the tests and dodger tools that copy them. If any of them is tuned, the copies can drift apart without anyone noticing. These values should be defined once and shared by the game and its tests.

Today free mode draws the runner at x 200. It counts a hit when the obstacle is in the collision window and the runner's height lies strictly between the obstacle's height minus 32 and its height plus 16. The window itself is scroll_x plus 180 to scroll_x plus 220, also exclusive. Classic mode repeats the 200 and hits when the runner is below 10. The headless dodger and the classic tests keep their own copies of 180, 220, 32, 16 and 200.

The map rules header already holds shared layout numbers such as BASE_LINE_ABOVE_BOTTOM, so these values belong there too, with one comment that describes the strict inequalities. I will swap each literal for a named rule and keep every comparison exactly as it is, so behaviour does not change. That includes the int64 widening of height and scroll_x, which guards against overflow. The free rules file and the two test-side files need to include the header. The existing dodger and classic tests should still pass unchanged, because they now read the same constants the game uses. I should check with a search that no other copy of 200, 180 or 220 remains.